When an export finishes cleanly, the completion message always names an attachment folder, even when no attachments were saved into it. It also never says where the Excel workbook went. The message should name the saved workbook, and it should mention the attachment folder only when something was actually saved there.

Today the messages header has a fixed kCompleted text that already ends with "文件夹名为：". ExportRun::finish appends ended.attachmentFolder to it unconditionally. A run with no attachments therefore still points the user at a folder that holds nothing, and the workbook path only shows up when the run had to save beside someone else's file. I'm replacing the constant with a function, completed(workbook, attachmentFolder), declared next to savedBeside and interrupted. It states the workbook first, and it adds the folder sentence on a new line only when the folder argument is non-empty. Appending to a constant can't express that condition, so a function is the natural fit.

The caller decides whether the folder counts as used. It passes ended.attachmentFolder only when folders_.filesSaved() > 0, and an empty string otherwise. It passes ended.workbook, which is the real saved path, so when the workbook was saved beside another file the message still names the workbook's own path, followed by the savedBeside line. The existing beside test has to move to the new form. A new test should pin the exact text both with and without an attachment.